When a shot is taken, the picture can take a noticeable moment to come over from the camera, and the shooting view shows nothing during that wait. It looks frozen, and people press space again or leave. The view should show a thin progress bar that follows the camera's transfer and goes away once the picture appears or the shot is given up. Alongside this, two behaviours need to be held in place. Pressing space again mid-shot must not open a second save popup or fire extra shutters. A spinner change must reach the camera or the lighting board at once.

Today the shooting view learns about a shot's picture only when `on_CameraTakePicture` fires. Between the shutter and that callback, the only watchdog is `TimerNoPicture`, and the screen gives no sign of what is happening. The camera can report download progress through a callback, so the view can show the transfer instead of guessing at it. I want a bar that reflects real percentages, not a timer-driven fake that could finish before the data does or stall after it.

I plan a thin strip along the bottom edge of the photo area. It is a translucent background rectangle with a coloured fill rectangle inside it, and the fill's width is scaled from the percent. I clamp the percent to 0–100 so a stray value from the camera cannot draw outside the strip. Both rectangles have hit testing turned off, so they never swallow clicks on the photo. I do not reuse the notice label, because notices run on their own timer, and text changing dozens of times per transfer would fight them. The bar is shown on the first progress report. It is hidden in `on_CameraTakePicture`, even when composing the picture fails, and in `AbandonShot`, so a timed-out or failed shot does not leave a half-filled bar behind. The progress callback is wired and unwired in the same places as the live-view and take-picture callbacks, including the destructor. That stops a late report from reaching a dead view.

The test has to make the transfer slow enough to observe, so it sets the simulator's download chunk delay to 40 before shooting. It waits for the bar to appear and records the width. It then waits for either the picture to show or the width to grow, because on a fast run the picture may arrive before the next report, and the test must not be flaky about that. Once the picture is shown, the bar must be hidden.

The second test pins down behaviour that the progress work sits next to. Calling `Shoot` twice in a row, as the space bar would while the view is covered, must open the save popup exactly once and call `SetDisableBG` exactly once. It must also trigger at most one extra shutter beyond the count taken after the first call. Elsewhere the tab menu is also being held back while a shot runs, since leaving mid-shot would strand the popup. That check belongs to the tab menu's own test.

For the settings part, I switch to the Sulo submenu and feed `SettingChanged` small stub settings. ISO 0x50 must reach the camera's ISO property. A lighting brightness of 10 must produce exactly one board packet, white at level 10, and I compare that packet's bytes exactly. The motor location must send nothing, since it only matters at the next shot, which is why I assert a single packet after the wait.